The draft-uploader tests copy the same setup into three places. The cancel-during-transfer test, the failure test and the cancel-as-the-transfer-ends test each declare an opened counter and an optional result. Each then builds a TDraftUploadRun against the server's "/ws" URL with an opener that counts calls, records the result in OnFinished, and starts the run. Reading a test means reading this boilerplate first, and changing how such a run is built means editing it three times. I want that shared setup written once, with every test still checking exactly what it checks today.

Three tests in the DraftUploaderTest fixture open the same way. They declare a local int opened and a local std::optional<DraftUploadResult> done. They construct a TDraftUploadRun from Request(server.Url("/ws")) and Options(), passing a lambda that increments opened. They set OnFinished to store the result into done, and they call Start(). Each lambda captures by reference, and each test holds the run in a QPointer so it can later check whether the run object still exists. After this setup each test does something different: it stalls the server and cancels, or answers 500, or lets the transfer finish and then cancels. The copied block adds nothing to any of them.

I'm moving the counter and the result onto the fixture as members and adding one protected helper, StartCountingRun. It takes the LoopbackHttpServer, builds the run with the same request and options, installs the counting opener and the result recorder, starts it, and returns the QPointer. The lambdas now capture this instead of locals. That works because the fixture outlives every run a test starts. A free helper that took references to the counter and the result would also work, but every call would then have to pass them. Putting the state on the fixture matches how the fixture already provides Request, Options and dir_, and the test bodies can keep writing opened and done unchanged.

The first edge case is the fixture members. gtest creates a fresh fixture for every test, so opened starting at 0 and done starting empty give the same starting state as the old locals. No count or result leaks from one test to the next.

The second edge case is a callback firing after the test body returns. The old lambdas captured stack variables, and those die when the body ends. The new ones capture the fixture, and the fixture lives until teardown. If anything, that is a little more forgiving, but it does not change what any test observes.

The SilentService test and the ConfirmedDraft test probably keep whatever setup they have now. I am only folding in the three tests that repeat this exact block, and the helper does not touch the server's queued reply, so each test still enqueues its own. The other edits in this round are similar cleanups in other test files, such as a shared Message builder and a common Qt main, and nothing here depends on them.

The tests themselves are the check. The cancel test must still see one request, see the upload in progress, and finish within its time bound with opened still at 0. The failure test must still see a Failed outcome with the run alive. The cancel-at-the-end test must still open nothing. If all three pass unchanged against the helper, it builds exactly what the inline code did. I should also confirm the member names opened and done don't shadow or collide with anything else in the fixture.